The view has no way to drive the movie player window from its menus or the keyboard. Users cannot open or close the player, pause or resume it, or jump to the first or last frame from the main menu. When the player's own close box is used, the view is never told, so it cannot let go of the window. The player commands should appear in the main menu with texts in both Japanese and English, should be reachable from the function keys, and should enable and disable themselves sensibly.

Right now the view's RegisterCommands wires up file info, bitmap info, clip resize, the stream extractors and the like, each through a Command(id, id, lambda) pair. RegisterUpdateRules gives most of them an enable rule through OnUpdateCommand. Nothing handles the player ids 32890, 32891, 32798 and 32799, and nothing handles the notice the player window sends when its close box is pressed. The menu builder and the accelerator table are gaining those ids elsewhere: menu items whose texts come from string-table pairs, and F5 through F8. Without handlers here those entries would do nothing.

I'll name the four ids as constants next to the others in the anonymous constant block: ID_PLAYER_TOGGLE, ID_PLAYER_PAUSE, ID_PLAYER_FIRST, ID_PLAYER_LAST. For the close notice I'll use the class's kPlayerClosedId (61470) instead of a file-local constant, because the player window has to send that id and so needs to see it. The bitmap info window's close id is only a local constant, but a class constant suits the player better. Each command just forwards to a member function declared in the header: OnPlayerToggle, OnPlayerPause, OnPlayerFirst, OnPlayerLast and OnPlayerClosed. This keeps the registration tables thin and puts the real work with the rest of the view's behaviour, the same way the file-info and extract handlers work.

For the update rules, first and last share one function, OnUpdatePlayerFirstLast, because they probably have the same precondition: a player is open and there is a video to seek. Toggle and pause each get their own rule. Pause probably shows a check or a state of its own, and toggle may need to be enabled whenever a file with video is open, even if no player exists yet. The close notice gets no update rule. It is not a menu item, so it is simply handled like ID_BMP_INFO_CLOSED.

Tests should check a few things. Each of the four ids, whether it arrives from the menu or from F5–F8, reaches its handler. Sending kPlayerClosedId releases the player so that a second toggle opens a fresh one. The update rules disable pause, first and last when no player is open. The bodies of the handlers still have to be written and checked against the player window's API.